Several equivalence tests each hand-build the same position list. They take the first N hard-300 puzzles plus all 14 of hardest, then run the same loop comparing the literal and fast search position by position, with a trace per position and a stop at the first failure. I want that gathering and that loop to live once in the shared test helpers, so each test states only its technique, its puzzle count and its two searches.

Right now the MultiXWing, Medusa, AlignedPair, ExtendedPair, NiceLoops and Subset tests each call positionsReaching on "hard-300.txt" with their own count. They then call it on "hardest.txt" with 14 and append the second vector to the first. Most of them go on to loop over the positions with SCOPED_TRACE("position k"), add up the result of expectSameFind, and return on HasFailure(). I'll put both steps in the helpers header. The first is a function that takes the hard-300 count and a technique index. The second is a templated loop over a vector with the literal and fast lambdas that returns the summed finds. The loop can't return out of the TEST, so it breaks on ::testing::Test::HasFailure() instead.

Each caller then checks HasFailure() itself before its EXPECT_GT/EXPECT_LT (EXPECT_GE in AlignedPair). That keeps the old rule that the find-count expectations are skipped after a mismatch. The AlignedPair test still pushes its two worked positions onto the vector, so it must keep a non-const vector. NiceLoops and Subset probably run their own loops, so only the gathering changes there. The gathered positions and finds stay the same, so the existing tests and their size assertions cover this.